On Windows, the black-box tests that read the dice program's output are unreliable because the runtime's text mode ends each line with CR LF. The parser splits only on LF, so the CR stays on each line. The tests should expect the platform's real line ending, checking every line and reporting one that lacks it.

Right now parse_output checks once that the text ends with '\n' and then splits it with std::getline on an istringstream. On Windows each line then keeps a trailing '\r'. That breaks the roll and position parsing, and the check never says whether each line ended the way it should. I'll define a line_end constant in the header, "\r\n" under _WIN32 and "\n" elsewhere, and update the header comment so the layout includes it. I won't strip CRs after getline, because that would also accept a stray CR on Linux.

Parsing becomes a manual scan. I find line_end from the current start, take the substring before it, and move past it. If a piece of text has no terminator, that is a failure that names the line number and quotes what is left, and the scan stops there. The sstream include then goes away. Empty input yields no lines, and the trial count check is still what catches that case. Tests should pin down that a missing final terminator fails, and that a bare LF on Windows or a CR LF elsewhere fails too.